Our windows have a fixed size, yet some title bars still show a maximise button. On some desktops, such as Wayland sessions where the title bar may be drawn by the program or by the compositor, clicking it does nothing useful. The main window, the key editor and the program chooser should offer only the buttons that make sense. Each window should have close. Only the main window should also have minimise. Maximise should never appear.

Right now `Pallix` is built with `QWidget(nullptr)` and `frmDialog` with just `Qt::Dialog`, so Qt fills in its default title-bar buttons. Probably that includes maximise, even though `Pallix` calls `setFixedSize`. `frm_Assign` already asks for title and close with `Qt::CustomizeWindowHint`, but it spells the flags out by hand. `PanelWindow` has only `Qt::Window | Qt::WindowDoesNotAcceptFocus`. Without `CustomizeWindowHint`, the hints we give count for little: Qt adds its defaults, and whether the maximise button shows is left to whatever draws the decoration.

I'll put the two flag sets in one shared header, `platform/WindowFlags.h`, so every window uses the same definition. `kFixedSizeWindow` is for windows that minimise: the main window and the panel. `kFixedSizeTitleBar` is for the editor and the chooser, which are only ever closed. The editor stays open while the main window waits on it, so it should never be set aside. The chooser keeps `Qt::Dialog` as its type and takes the title-bar set on top. The panel keeps `WindowDoesNotAcceptFocus`.

The test should build each window and check its flags, not pixels, because a compositor's decoration can't be checked. It should cover the main window, the editor and the chooser. For each one it checks that the window is top-level, that its minimum size equals its maximum size, and that maximise is off. It also checks that `CustomizeWindowHint` is on, since without it Qt adds its default buttons, and that close is on. Minimise must be on for the main window and off for the other two. I still need to confirm that `frmDialog` fixes its own size, or the size check will fail for the chooser.